When the archive is opened only for consultation, the owners' registry menu still lets the clerk insert, modify and delete records. It also shows data that can go stale while another session holds the archive. Changes should be refused clearly in consultation, and each return to the menu should show a fresh view.

Right now the owners' menu's `esegui` sends choices 2, 3 and 4 straight to `inserisci`, `modifica` and `elimina`, whatever the session mode. `menu_anagraf` runs `ciclo_menu` with no hook, so the data it shows is never reread. The fines, payments and search menus need the same treatment, as do the main menu and `salva`. I'm adding a shared guard, `rifiuta_in_consultazione`, and a `guarda_di_nuovo` refresh, both declared in session/dialogs.h. `ciclo_menu` gets an optional `prima` callback that defaults to null, so other callers keep working unchanged.

I put the guard at the dispatch point rather than inside each operation. That keeps one refusal message and one pause per attempt, and it leaves the operations usable unchanged outside consultation. Choice 1 (view) and the exit choice stay unguarded. A test should pin three things. In consultation, 2, 3 and 4 print the one-line refusal and change nothing. In a normal session they behave as before. `guarda_di_nuovo` runs before every menu redraw.